When a user has moved Downloads (or Application Support) to another disk and linked it back into the home folder, the threat scan goes wrong. The folder the link leads to is not read as it should be, and the scan result can say Downloads was read when there is no Downloads folder at all. Such a folder should be scanned where its link leads, and archives in it should be unpacked from there. A system folder should still be looked for under the environment's root. The result should only report Downloads as read when a Downloads folder is really there and the scan may read it.

Right now `threatFolders` sorts each folder from `ThreatTargets::folders` with a single test. If the path is the home or starts with the home plus a slash, it is kept as it is. Anything else is treated as a system path and rebased with `env.under`. That worked while every home place came back as a path inside the home. The targets code is changing so that a home place which is a link is returned as its canonical target, such as a Downloads folder on another volume. That path no longer starts with the home, so the present test would wrongly prefix it with the environment's root.

I don't want to guess from the path's shape. I'll ask which folders are the mode's own system folders: `::folders(options.mode, env.home)` gives the mode's list. A folder is rebased only when it is not in the home and appears in that list. Everything else, including a resolved link target anywhere on disk, is kept as returned. I compare as `fs::path` so the match is exact and not a prefix match. The home check stays, so home entries of the mode list are never rebased.

The Downloads flag needs the same care. Today both the no-engine result and the call to `scanner->scan` pass `options.fullDisk`. That claims Downloads was read even when nothing is there. I'll use `ThreatTargets::readsDownloads`, which also requires that `home/Downloads` stats as a directory, so it follows the link. The report path elsewhere switches to it as well. Unpacking should come from where Downloads really lies, so I'll run `home / "Downloads"` through `ThreatTargets::place`. When nothing is there, it adds no source. A dangling link comes back from `place` as the path itself, so unpack still gets that path and probably finds nothing to open. `readsDownloads` is false in that case, since `stat` fails.

A test should pin down a few cases. A Downloads link that resolves outside the home must stay a target as the resolved path, not under the environment's root. The mode's absolute system folders must still be rebased. A missing Downloads must leave the downloads flag false under full disk access. A dangling Downloads link must leave the flag false too.